Text cells are not yet read by our own workbook reader: it only records which cells hold text and leaves the caller to fill them in. We want the reader to produce every cell's text itself, including the shared-string table and sheet names. A string too long for one record continues into the next, and such a string must come back whole, with the strings after it still matched to the right cells. We also want assurance that, on a normal workbook, our texts and numbers agree with an independent reader. A long-table workbook should read back exactly.

Today BiffWorkbook::readSheet fills the dimensions, merged ranges and cells, but for shared-string, label and rich-text records it only lists the cell keys in textCells. The caller fills those in, and isTextRecord exists for that purpose. The header says the class covers only what FreeXL does not answer. Text decoding sits in this file, with iconv handling code pages. I want the workbook to own the shared-string table, read the sheet names from the bound-sheet entries, and return finished text per cell. Lengths must be checked against the data so a damaged file reads short and never overruns.

The hard part is the shared-string table. It is too big for one record and runs on into Continue records. A single string can be split mid-characters. At each split the continuation starts with a fresh flags byte, so the character width can change partway through. A string counted in characters but read as bytes, or a flag byte taken as text, would garble that string and shift every string after it. So the tests need a string that is certainly split and neighbours on both sides.

The first test opens a workbook of 700 rows. Row 350, column 0 holds 1600 repetitions of two Chinese characters followed by a zero-padded four-digit counter. That is 9600 characters, stored two bytes each, so it must cross record boundaries. The test compares it whole. It then checks rows 0, 349, 351 and 699 against "text number NNNN of the long table", which catches any misalignment before or after the long string.

The second test is a cross-check against FreeXL on the main workbook. For every sheet and every cell within Rows() and Cols(), it compares text and shared-text values byte for byte as UTF-8, and doubles exactly. Integers are compared only when our cell type is not boolErrCell, because FreeXL reports errors as 1. Other FreeXL kinds, such as its date-converted values, are left out. A count of more than 20 comparisons keeps the test from passing on nothing. This means the test target still includes freexl.h and links FreeXL even if the library stops needing it, so the build setup needs a look. The helper in BiffText that replaces the removed conversion code must still cover the code pages the iconv path handled.